When a message body is loaded, every byte is read again from the source, including bytes the line reader has already buffered while parsing the headers. For small mails that means a needless second read of data already in memory. The body should reuse what is buffered and read only the rest.

In CMessage::ReadFrom, the body is read after the headers: a buffer of length bytes is allocated, done starts at 0, and a loop calls file.ReadAt(start + done, ...) in chunks until the whole body is in. But the LineReader that parsed the headers has buffered a window of the file beginning at buf_offset_ and holding len_ bytes. For a small mail, that window probably already covers much or all of the body. So the body is fetched from the source a second time even though it is in memory.

I'll give LineReader a const helper that copies from its buffer starting at an absolute offset, at most len bytes, and returns how many it copied. It returns 0 when the offset falls before buf_offset_ or at or past buf_offset_ + len_. ReadFrom seeds done with that count, and the existing loop reads whatever is left, so it stays unchanged. This keeps the fallback path intact rather than restructuring the read. The copy is capped at both len and len_ - from so it never overruns either buffer. A test should check a body that is fully buffered, one that is partly buffered, and one whose start lies outside the buffer, and each should give identical body bytes.